In the depth-map editor, blend objects (kind 18) and plug-in objects (kind 17) have no parameter dialog. The user cannot create them through a form or edit their settings afterwards. Both need working dialogs, including help pages and screenshots, like the other object kinds have.

This file holds the set of depth-map tool dialogs as members: the shapes, gradients, waves, TTool_Bild and TTool_Bild_a. It also has a private Find that looks up a window by name. Elsewhere, TVorlage::KindAvailable only accepts kinds 1 to 12. CreateViaForm and EditObjectViaForm have no branch for Tool_dm_Blend or Tool_dm_PlugIn. So these kinds simply do not open a dialog. I am adding TTool_Blend and TTool_PlugIn members next to bildA, with their headers, so they live and are found the same way as the existing dialogs. Giving them the same home keeps lookup by name, help wiring and All() uniform, and avoids constructing them ad hoc at each call site.

The plug-in dialog is special. It appends its own object to the DepthObjects, and it needs a plug-in folder, so SetPlugInFolder has to reach it. I should check that All(), Named and the Find-based lookup include the two new members. Otherwise help requests and services will miss them. Tests should cover three things: the "?" button opens dm_tool_blend.l2h and dm_tool_plugin.l2h, both dialogs appear in the full dialog list, and screenshots work with the installed PlugIns folder.